Reading back a take's spool duplicates knowledge the WAV header writer already owns. The tag positions, the format chunk size and the field offsets are hand-coded a second time, and so is the stereo-to-mono byte picking. The two copies can drift apart. The WAV code should be the single place that knows this layout.

Today the take-recovery code carries its own get16/get32 helpers and hand-written memcmp checks for "RIFF", "WAVE", "fmt " and "data", plus the format chunk size of 16. It also reads the data length from offset 40. That knowledge sits beside waveHeader, which writes these same offsets. The mono path in TakeSpool::writeQueued also repeats the left-byte loop that waveDataFromFrames has.

I plan to give the WAV header module two declarations. The first is readWaveHeader, which fills in the format and the data chunk size and returns whether the tags and the chunk size sit where waveHeader puts them. The second is leftBytesOfFrames, which writes into a caller's vector so the spool can keep reusing its scratch buffer. readWaveHeader skips the RIFF size on purpose, because it trails the data while a take records. The PCM, bit-depth and rate checks stay with the caller, since they are policy about takes, not layout. waveDataFromFrames should call the shared loop.

Tests should check that a header from waveHeader reads back with the same format and length. A wrong tag, or a chunk size other than 16, should make it return false. An odd frame byte count should leave as many mono bytes as whole pairs.